The tool should open a game file named on the command line when it starts. Today a game can only be opened through the Open Game menu. A file that fails to open should be reported the same way Open Game reports it, and the tool should then carry on without a game.

Right now mniOpenGameClick gets a path from the dialog and calls FSession.OpenGame. Only after that does it close the process-turn window and reset FLastBot to btUnknown. If the file does not open, OpenGame raises, the rest is skipped, and the open game stays as it was. A start-up path needs exactly the same steps. So I'm moving the open-and-reset sequence into its own method, OpenGameFile, which both the menu handler and the new start-up entry call. Calling FSession.OpenGame directly from start-up would skip the window close and the FLastBot reset.

The start-up entry wraps the call in Run(this, …), probably the same wrapper the menu commands go through. That way an exception reaches the same error handler and the tool keeps running with no game. It also takes a TMethodTrace like the other commands. The code that reads the command-line argument and calls OpenGameAtStart still has to be written. A test should check two things: a valid file ends up as the open game, and a bad file produces the Open Game error and leaves the tool without a game instead of crashing.